In the purchase proposal window, the offer box (typed in thousands of $) gives no feedback when the text is not a usable figure. If the text has a non-digit, is zero, or is too large, the label stays blank or stale, and the "bt1" button just stays grey without saying why. An empty box clears the label silently. The box should explain in the refused colour what is wrong: that a proposal must be typed, that it must be above zero, or why the figure is refused. This should match how the sale, auction, contract and stadium-expansion windows now handle typed figures, so players can see why they can't submit.

Today TForm60::Edit1Change reads the raw Edit text and always disables bt1 first. If the text is empty, it clears Label6. If the text has any non-digit, or parses to a value of zero or less, it returns without touching Label6, so an earlier valid sentence can stay on screen while the button is grey. It also calls std::stoll on the digits without a range check. The six-character MaxLength probably keeps that in range, but the parse has no bound of its own. Otherwise it multiplies by 1000 and checks the result against the club's cash. When cash falls short it wraps the words in a hard-coded red FONT tag.

The other windows are moving to a shared figure edit. So I switch Edit1's class to TFigureEdit, register its class in RegisterPurchaseClasses, and read Figure() as a TypedFigure. I do not keep a local WholeNumber helper like the ones the sale and contract windows are dropping. TypedFigureProblem, given the prompt "Digite sua proposta em milhares de $" and kMaxTypedThousands as the ceiling, gives the message for empty, malformed or oversized input. Zero has its own case, "A proposta deve ser maior que zero", which I check only when the figure is ok. Any problem goes into Label6 through Shad(InRefusedColour(...)) and returns with bt1 still disabled. The short-of-cash branch also uses InRefusedColour in place of the hand-written colour tag, so every refusal in this window shares one colour. The clubs header is already included, so I probably get that helper from there.

Tests should cover these cases. An empty box shows the typing prompt. A zero shows the zero message. Non-digit text or a value over kMaxTypedThousands shows a refusal and never leaves stale words behind. A valid figure sets offer_ to the figure times 1000 and enables bt1 only when the user club's cash covers it. When the cash does not cover it, the words appear in the refused colour.